The lines-changed reports that the editor sends are only checked against whole-text replacement given as a finished string. The new rewrite form feeds replacement text through a writer, line by line. That form also needs the mirror test, so a listener's copy of the rows cannot drift from the store after such a replacement.

The mirror test builds a copy of the rows from the lines-changed reports alone. It compares that copy with the store after every step of a long random run. Each step mixes typing with ClearAll, SetAllText and SetWordWrap at fixed intervals. ReplaceAllText now has a second form. It takes the store's text out as a TStoredText, and a callback writes the new text into a TRyxStringsWriter, tying each piece to the old line it came from, so kept lines can share bytes. The new form takes the old text out and compares lines to find where the change starts, so its report of changed rows may differ from the string form's. I want it exercised here too.

I'll add a step every 89 iterations that writes a "w" first and then every old line unchanged. The first line changes, and each write after it carries one whole old line. If the reported row range is off by one, the mirror assert catches it at that step. That interval doesn't divide evenly into the others, so the step lands on many different states of the text.